The frame planner lets an effect draw its composite straight into the accumulation instead of rendering into its own target first. For image effects (and the play-scene fade) that shortcut leaves different pixels from the plain order. The plain order rounds the texel times the colour into the half-float effect target before the composite reads it, and the shortcut skips that rounding. The planned frame should match the plain order exactly, including for colours and opacities that half floats round and for targets that already hold infinities. Where a shortcut cannot match exactly, it should not be taken.

Today FDemoPlayerEffectImage overrides RenderComposited. When the target exists and ReplacesTarget(time) holds, it calls DrawQuadComposited with the loaded texture. That draws the textured quad into the accumulation with colour × tint and the blend selector. The plain path does something different. Render calls DrawQuad into the effect's own target, which holds each filtered texel × colour rounded to half floats, and the player's composite then multiplies that rounded value by the tint. The shortcut computes texel × colour × tint unrounded, so whenever a colour or texel product is not exactly representable, the two orders disagree. The play-scene effect has the same flaw. Its RenderComposited blends the frame into the target with a blend opacity, skipping the rounding of the frame's colours into the effect target.

I can't make the textured case exact by rounding the colour, because the rounding happens per filtered texel, after filtering. So I'm dropping RenderComposited from the image effect and the play scene entirely, together with the blendOpacity plumbing in RenderFrame and the Host->Render call. A plain-colour quad is a different case. With no texture the effect target holds just the colour (white × colour) at alpha 1. If each colour channel is already a value the frame target holds exactly, rounding changes nothing, and colour × tint drawn directly is the same product. So DrawQuadComposited becomes a plain-colour-only helper. It takes no texture and passes nullptr to DrawTexturedQuad. It checks IsHeldByDemoFrameTarget on the three colour channels and returns false, drawing nothing, when any of them fails, so the caller can fall back to the plain order. Alpha needs no such check here, because the composite's alpha is the tint's. The callers of this helper, probably a video effect with no video that draws its colour over the canvas, need a look so they handle the false return.

DrawQuad's replace decision also changes. It used to require a non-null texture as well as opaqueTexture and colour alpha 1. A null texture draws plain white, which is just as opaque, so the texture test belongs to the caller. DrawQuad now trusts opaqueTexture, and I remove its default so that every caller has to say whether its quad is opaque. The image effect's Render passes TextureOpaque && Texture, which keeps its current behaviour when the texture is missing. The plain-colour callers can then ask for replacement. That matters beyond speed: an unblended draw doesn't read the target, so an infinity already there is overwritten instead of turning into NaN through 0 × inf in the blend.

The image quad writes only the target, never the auxiliaries. I'll add a WritesAuxiliaries override returning false so the planner can rely on that. GetChangedRect and ReplacesTargetOpaque stay as they are.

The header comments need updating to match. They should explain why there is no RenderComposited, that DrawQuadComposited now covers only plain-colour quads and can return false, and that opaqueTexture with a null texture means plain white. Every DrawQuad call site must now pass the flag explicitly.

The device tests are where I want the proof. Each case should run with colours and opacities that half floats round, for example a fade about one third of the way in, whose opacity is not exactly representable. They should also run with targets that start with infinities, and compare the planned steps against the plain order pixel for pixel. They need a video-without-video case with its own colour, to show that a colour the target can't hold falls back and one it can hold takes the direct draw. A probe that uses an auxiliary as scratch while claiming it changed nothing should check that auxiliaries are trusted only where an effect really leaves them alone. Finally, an opaque route at full opacity should replace what it covers without reading it, in the plain order as well.